Names the user supplies themselves, such as file or track names, draw as missing-glyph boxes when they use a script that the interface language's fonts do not include. For example, a Japanese file name shows as boxes under a Vietnamese interface. Such names should show up readably, soon after they first appear on screen.

Today `install_fonts(gui, language)` bakes only the codepoints of the interface language. It is called at startup, when the language is switched, when the quick setup opens (with nullopt, meaning every language), and when the quick setup finishes. The App keeps no record of what was installed. So nothing can later ask which glyphs are missing and install them, because each call starts over from the language alone. I want the App to hold the request it installed, as a `font_request` member. Every `install_fonts` call then reads and writes that request. Once per frame in `update`, a check adds glyphs that user text drew without, and it asks for a repaint when it did add any.

This is lazier than baking large scripts up front, which would cost memory and startup time for scripts most users never need. The request also has to survive a language switch. Otherwise user glyphs that were already added would vanish. How that plays out inside `install_fonts` still needs a look. Tests should pin down that a missing name glyph gets added from the family's own face or from a system face. They should also check that control characters and codepoints above 0xFFFF are skipped, and that a later language switch keeps the user glyphs.